Every element of a structured array, even a plain fixed value, is currently wrapped in its own heap-allocated polymorphic entry object. Arrays hold far more fixed elements than loops, so this costs an allocation and an indirection per element. Fixed elements should sit directly in the array, with loop entries still supported and output unchanged.

Right now StructuredArrayEntry is a unique_ptr to an abstract renderer. The builder here returns either a FixedStructuredArrayEntry wrapping the compiled node or a ForEachStructuredArrayEntry holding variable, source and body. Both are reached through virtual append_values, value_node, iteration and link. I'm turning StructuredArrayEntry into a concrete value type that holds a StructuredNode directly and a unique_ptr to the loop only when there is one. That makes the fixed case free of allocation, and the loop type becomes a plain arena-allocated struct. I'm keeping a single class with a null loop_ check instead of a std::variant, because the Iteration view and the existing call sites map onto it easily.

In this builder, a fixed element is built straight from the compiled node, and a loop is wrapped explicitly around the made ForEach entry. Callers that used entry-> switch to entry.; there are several in the render and iteration code. The entry keeps an operator-> returning this, so any call site I miss still compiles. I still need to check any other place that builds entries.

StructuredNode's cached literal_ pointer has to go. The cache costs a pointer in every node, since every member and element holds one, so literal() will ask the text node through a virtual literal() on TextGeneratorNode instead.

Tests should check that arrays mixing fixed and loop entries produce the same values and JSON as before, including nested arrays. Iterating over an array that has generated entries should still report not_iterable. After linking, literal detection should still work for fixed elements.